The form classes still carry cryptic screen codes as C++ names: the user file screen is the class TKAVFUTIL001, and the customer picker is Torcf032cli. We want them renamed to descriptive names so the code reads without a lookup table. The user file form's new name is the same as the test helper that drives that form in its tests. The two would clash or confuse readers, so the helper needs a different name. Every test must keep working unchanged on every engine, and the screen must still open the way it does today.

The user file tests build a small fixture class in an anonymous namespace. It owns a `kv::test::Scenario` and a company, opens the company in its constructor, and offers `open()` and `beginUser()`, returning a `FormDriver`. Every test case builds one with `UserFileForm t(engine)` or `UserFileForm t(GetParam())` and then works through `t.company` and the driver. The name made sense while the real form class was called `TKAVFUTIL001`. Nothing else in the tree was called `UserFileForm`, so the test could borrow the name for its wrapper.

That is no longer true. The production form is being renamed to `UserFileForm` in `kv::useradmin`, and the registration in `registerUserAdminForms` now refers to it as `UserFileForm::kClassName` and constructs `new UserFileForm(session, parent)`. The customer picker goes the same way, from `Torcf032cli` to `CustomerForm`. If this test includes the useradmin headers or pulls the namespace in, which it probably does to reach the form, the unqualified `UserFileForm` becomes ambiguous or shadowed. Even if it happens to compile, a reader seeing `UserFileForm t(...)` would think it is the widget itself rather than a scenario wrapper. Either way, the fixture has to move out of the way.

I could qualify every use of the real class instead and leave the fixture alone. But the fixture is the only piece local to this file, and it is not a form. It drives one through `FormDriver`. Renaming it to `UserFileDriver` states what it does and lines up with the `FormDriver` it hands out. Wrapping it in a nested namespace would also avoid the clash, but it leaves the misleading name in place, so I prefer the rename.

The edit is purely mechanical. I change the class declaration, its explicit constructor, and each construction site, leaving the bodies alone. These are the `NewCode` parameterised case, which unpacks `c` and `engine` from the tuple, and each `UserFile` case. The case that loops over `ConcurrentCase` entries under `SCOPED_TRACE` builds a fresh fixture per iteration. The field-check case builds one fixture after its case table and reuses it for every entry. Both patterns must stay as they are, since they decide whether state carries between iterations. Member access through `t.company`, `t.open()` and `t.beginUser(...)` does not change. I also want to check that nothing outside this file refers to the helper by its old name. It sits in an anonymous namespace, so it probably cannot be referenced elsewhere.

The registry now keys on `UserFileForm::kClassName` instead of the literal "TKAVFUTIL001". The body of `open()` is not part of this edit, and how it names the screen to the scenario is unchanged, so that still needs a look. If that constant no longer spells the same code, tests that open the form by its old string would fail to find it. The customer form tests cast `form.window()` to the new `kv::customers::CustomerForm`, so those headers move too.

No new test is needed, since behaviour is meant to be identical. What should hold is that the whole suite compiles against the renamed form headers and passes on each available engine. That covers the grid header colour on a new user, the concurrent-change cases, the refusal of an empty password at apply, Cancelar, the delete paths, and the password the main program accepts.